Product image links pulled from hypernova payloads are only resolved against the page's origin. Page-relative paths, "../" paths and query-only links therefore stay relative and do not work. They should be resolved against the page's base URL, the way a browser resolves them, so that stored image URLs work.

Today ingest_hypernova takes an `origin` and hands it to absolutize_url for the main image and for each gallery image. That helper only completes protocol-relative and root-relative links. A link like "img/a.jpg" or "../a.jpg" comes back unchanged and gets stored as a broken relative URL. The shared helper is being reworked to resolve against a full base URL, covering relative paths, dot segments, queries and fragments. So this extractor needs the base itself, not the origin. I am not adding separate resolution logic here. I am renaming the parameter to `base` and updating the header comment, so callers pass the page's base URL, which is probably the document's base href when it has one and otherwise the page address. The platform_json and microdata paths get the same switch, and the callers that currently compute an origin still need a look.

A test should feed a page-relative image and a "../" image with a base such as a nested page path and check the resolved URLs. It should also check that absolute "http…" images and a missing base leave the text unchanged, and that `page_url` is still written as every product's "url".